The gateway process test keeps its own helper for reading a process's resident memory from /proc. A new RPC gateway test needs the same measurement for its own process. The helper should be shared by both tests instead of being copied into each.

Right now this test file defines residentKilobytes(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, parses the number after it, and returns 0 if it finds none. I'm adding an RPC gateway test that floods a client which never reads. That test has to check that the server's memory stays flat, measured on getpid(). Copying the function into a second file would let the two versions drift apart.

I'm moving the function, unchanged, into the kinetra::testing support header that already holds ChildProcess, as an inline function. That header also gets the fstream include it now needs. Here I delete the local definition and add a using-declaration for testing::residentKilobytes, so every call site in this file stays the same. openFiles stays local because only this file uses it. This file's fstream include may no longer be needed, which I should check. Nothing here needs a new test. The existing gateway test keeps exercising the helper, and the new RPC test uses it too.